The lock screen's stored-key button says "Unlock with Touch ID" whenever the authenticator reports biometrics. That label is wrong on Linux. There the only check is the device owner's system password, and the button should always say "Unlock with system password". The same wording should appear in settings and in the vault unlock view, so users are not promised a fingerprint prompt that never comes.

Today LockView::updateStoredKeyButton asks storedKeyPolicy() and, when there is a policy, sets the button text from BiometricAuth::unlockLabel through QCoreApplication::translate in the "BiometricAuth" context. That label picks Touch ID wording when the policy is deviceOwnerAuthenticationWithBiometrics. On Linux the check is always the system password, so the biometric branch only ever produces a misleading label. Rather than keep a policy-dependent helper with a branch that never applies, I'll give the button its fixed text, tr("Unlock with system password"), when it is constructed. updateStoredKeyButton then only toggles visibility from policy.has_value(). The QCoreApplication include goes, and so does unlockLabel in BiometricAuth. VaultUnlockView's offerStoredKey similarly drops its policy parameter and always says "Use system password". The text now lives under LockView's tr context instead of "BiometricAuth", so translations probably need re-extracting.

The SettingsView test should pin this down. Even an authenticator reporting biometrics and device-owner policies must show "Unlock with system password", enabled. The system-password-only and empty cases keep their current expectations.